Two parts of the PDF text layout code, the paragraph layout and the glyph-line path, each keep their own copies of the Pango owning-handle deleters for attribute lists and layout iterators. Each also builds bold weight attributes inline. The two ways of setting text should share one definition of these handles and one way of marking a bold byte run, so they cannot drift apart and bold stays attribute-based, never markup.

Right now this file defines AttrListUnref and LayoutIterFree along with their AttrListPtr and LayoutIterPtr aliases. The glyph-line source defines the same structs and aliases word for word. In the paragraph loop, when bold_end is above zero, this file makes a PANGO_WEIGHT_BOLD attribute, sets start_index to start and end_index to start plus bold_end, and inserts it into attrs. line_metrics in the other file does the same from 0 to bold_bytes. Keeping duplicate code in step this way is fragile. I want the handles declared once in the shared pdf_layout header, which also needs <memory>, and a single insert_bold_run(attrs, begin, end) defined next to GlyphLines. Its comment will say that bold is only ever applied as an attribute over a byte range, so the text stays literal.

With that in place, this file drops its local deleters and aliases, picks the shared ones up from the header, and calls insert_bold_run(attrs.get(), start, start + bold_end). The guint narrowing moves into the helper unchanged. The existing INT_MAX check on text_.size() still runs before the call, so the range fits as it does today. A test should check that bold spans keep the same byte ranges and that the measured line metrics do not change.